The batch tool has two silent failures. Given only empty folders, it cleans nothing and still exits successfully, so a script can take the run for a success. Passing `--compression` together with a non-TIFF `--format` such as png is also accepted without complaint. Both should fail: the empty-folder case with exit 1 and a message saying no page files were found, the compression mismatch as a usage error (exit 2) naming `--compression`.

Today `runBatch` takes whatever `listInputs` returns and builds the `OutputPlan` and `PageJob` from it without checking for an empty list. Empty folders therefore fall through to success. I'll check for an empty page list right after listing, print "no page files in the given folders" and return 1. Exit 1 fits better than 2. The command line itself is valid, and the header comment already says 1 means "some page failed or was skipped", so I'll extend that comment. I'm not treating this as a parser error, because the parser can't know what a folder holds.

The compression option belongs in the parser's `conflict` list. It should fire only when a format is given explicitly (`formatKind != 0`) and that format isn't `kFormatTiff`. With no `--format`, the output probably keeps the input's type, so compression should stay allowed there. The tests should pin down both cases: png plus lzw exits 2 naming `--compression`, and an empty directory exits 1 with "no page files" in stderr. I'll also fold the two-line dust-failure return in `PageJob::run` onto one line while I'm nearby.